The fake camera kit registers two camera heads and a microphone so any process on the machine can find and bind them. It offers nothing in the video compressor category, though. Code that lists and picks video compressors, such as a recording path, has to run against whatever encoders the machine has, or against none. I want the kit to also register a video compressor in that category. It should take RGB24 or RGB32 frames, pass them through unchanged, and count how many frames it passed. Tests can then drive the compressor path the same way on every machine.

Today the registration code has three device entries in `kDevices`: the left head, the right head and the microphone. Each entry has a name and a category, and each points at a one-pin setup table. The video heads use `kVideoPins` and the microphone uses `kAudioPins`. `WithMapper` walks these entries and fills a version-1 `REGFILTER2` with `MERIT_DO_NOT_USE`. It registers each device under its category with its instance name. `cPins` is hard-coded to 1 there. That is correct only because every device so far has exactly one pin.

A video compressor is a transform, so it needs an input pin and an output pin. I plan to declare both over the same two media types, video RGB24 and RGB32. Only the output pin has `bOutput` set. If I leave `cPins` at 1, the mapper would record just the input pin for the compressor. The category entry would then describe a filter with no output, and a graph builder or a test reading the registered pin data would draw the wrong conclusion. So the pin count must come from each device.

One option is a special case in `WithMapper` for the compressor. Another is to work out the count from the array size at the point of use. Neither fits, because `Device` holds only a pointer to the pins and the array size is lost by then. Adding a `pinCount` field to `Device` next to `pins` keeps the loop the same for every device. The existing entries get 1 and the compressor gets 2. The compressor's category is the standard video compressor category GUID in the control header, and its instance name is "jovfakecam-compressor". Because unregistering also walks `kDevices`, the compressor should probably be removed the same way it is added, but I will check that branch.

Class registration also needs an entry. I will add a `CFactoryTemplate` that points to `CFakeVideoCompressor::Create`, together with its own `AMOVIESETUP_FILTER`. That filter has `MERIT_DO_NOT_USE` and 2 pins, like the device entry. `MERIT_DO_NOT_USE` matters here: the fake compressor should never be pulled into an ordinary graph by intelligent connect. It should be reached only when a caller picks it by name from the category. The filter class itself, with its header and `Create`, still has to be written. So does its pass-through behaviour and the increment of the control block's `compressorFrames` counter.

Other code has to change with this. The check that decides whether the kit is registered needs to cover the new class and look for the compressor's instance under its own category. Otherwise a stale install without the compressor would still look complete. That check currently picks the category with a microphone-or-video test, so it needs a name-to-category table like `kDevices`. The new CLSID and device name also go next to the others in the shared header.

A test should check four things. After registration, enumerating the video compressor category lists "Jov Fake Video Compressor" and binds it. The bound filter has an input pin and an output pin, and each accepts RGB24 and RGB32. Frames pushed through come out unchanged, and `compressorFrames` goes up by the number passed. Finally, the registered pin data holds two pins, not one, and the existing heads and microphone still register with a single pin each.